Several test suites each find the shared script corpus on their own. Every one builds the path from VARKEL_SHARED_DIR, checks that the directory exists, walks it with slightly different rules (some recursive, some skipping .md files, some not) and reads files in its own way. The GetWord corpus test is one of these copies. All corpus tests should see the same set of scripts, found and read the same way, so that their results can be compared and the rules live in one place.

Today the SplitterAgreesWithGetWordOnTheCorpus test builds its corpus path from VARKEL_SHARED_DIR and skips when that directory is missing. It walks the tree recursively, drops anything that is not a regular file or that ends in .md, and reads each file as binary through an istreambuf_iterator. The binding-search, detection and effective-bindings tests repeat this with their own small differences. Some walk one folder without recursion, and one does not filter at all. I want a shared test-support helper, support/corpus.h, with test::CorpusScripts to list the scripts and test::FileBytes to read one as raw bytes. Every corpus test can then skip on the same condition, an empty list, and go over the same files.

In this file the loop runs over the returned paths and not over directory entries, so the failure message prints path instead of entry.path(). The filesystem, fstream and iterator includes are no longer needed. Two things need care in the helper. First, it should keep the .md exclusion and the recursive walk this test relied on. That way the unfiltered per-folder callers do not start reading README files, and this test still covers scripts in every subfolder. Second, FileBytes has to stay binary, so CR bytes reach the line splitter the same as before. The skip message loses the path. That is fine, but the helper's own location logic then decides what "no corpus" means for every caller.